The command-line tool cannot yet manage a user's groups or create a new data point from the current one, the way the users view and the create-data-point wizard can. These should be reachable from the CLI. New commands need to turn a path given on the command line into a clean absolute path. They also need to report a failed operation as a CLI error.

Today the shared CLI support only offers helpers like boolText and expectArgs. The user command keeps a private check helper in its anonymous namespace that turns a failed Status into a CliError carrying the status message. The new group and data-point commands need that same conversion. So I am moving check into the shared support file instead of copying it, and deleting the local copy from the user command so there is only one definition.

Creating a data point takes a target directory that the user types, and that directory is later compared with folders and stored as a known data point. So it needs an absolute, normalized form without a trailing separator. I resolve it with std::filesystem::absolute through fs::native, then apply lexically_normal, fs::fromNative, path::normalize and path::withoutTrailingSeparator. I use the error_code overload so that a path that cannot be resolved becomes a CliError naming the path, not an exception that escapes. Tests should cover relative input, a trailing separator, and ".." segments.